The piece layer of a download job inherits its whole peer layer, so one object mixes piece handling with the job's saved record, its place in the engine and its peer set. Everything reaches everything else through inherited members, and nothing shows which part owns what. The job should own its record and peer set as separate parts that can be reached on their own. The server-source tests should still check candidates, source notes and the saved torrent through those parts.

Right now TWorkWithPieces derives from TWorkWithPeers, so the tests call job.Candidates(), job.TakeSourceNotes(4096) and job.SavedTexts() directly on the TWorkThread. The piece code likewise touches working_, settings_ and savedTexts_ as if it owned them itself. I am ending that inheritance. The piece layer becomes a WorkerThread that holds an engine reference, a membership, a record_ built on its lock, and a peerSet_ built from the engine, the record and the layer itself as its callbacks. The layer exposes these parts through Record() and PeerSet(). Another option would be forwarding methods on the job for every old call. That would hide the ownership all over again and would probably grow without limit, so callers should name the part they mean.

In this test file, the candidate search in WithCandidate, the source-notes check and the saved-torrent check have to go through job.PeerSet() and job.Record(). The candidate search and the saved-torrent check still run under ScopedLock on job.Lock(), and that matters because record_ is built on that lock. The job-run tests need the same treatment for the connection limits, the host resolver and the source lines. The behaviour the tests check should not move. The suffix match on candidate URLs, the notes about pieces that fail their check, and the removal of the fetched torrent line from candidates all still need to hold.